The calculator's two flags, Updating and MarkPending, are public fields that anything can overwrite, and code that sets Updating while it rewrites several fields has to clear it again by hand. If such a command stops partway, for example because of an exception, Updating stays set. The window then waits for the user with its pay and saving boxes no longer rewriting one another. Only the calculator should write these flags. A multi-field command needs a way to hold Updating that always releases it, however the command ends. The tests must exercise this through the same interface.

Right now Calculator exposes Updating and MarkPending as plain std::int16_t members, -1 for set and 0 for clear. The header comment says Updating is the only guard against re-entry when handlers nest. Any caller can set Updating to -1 and is expected to put it back to 0 afterwards. The tests do exactly that. They assign -1 directly to simulate a batch and then read the member back.

Nothing ties the set to the clear. A command such as opening a file sets the flag, assigns a series of fields and clears it at the end. Any early exit skips the clear, and a throw is the clearest case. Updating then stays at -1 while the user types. The pay and saving handlers would then change only their own box and leave the rest of the column stale. The invariant I want is that Updating is clear whenever the window waits for the user. A raw public field can't guarantee that.

I'm making both flags private and exposing updating() and markPending() as read-only accessors. For setting Updating I'm adding a scope guard, a nested UpdatingHold class. Its constructor sets updating_ to -1 and its destructor sets it to 0. It is non-copyable and marked [[nodiscard]], as is the holdUpdating() factory, so a hold that is discarded straight away gets a warning. I considered paired beginUpdate/endUpdate calls instead. They would reproduce the same failure as the current field, so RAII is the better fit. MarkPending is only ever raised from outside after a load or a save, so markTitleOnNextRecalculation() covers that. The recalculation clears it internally. I'm also declaring applyLoaded, which takes FieldText entries plus check1, so a load lives inside the calculator rather than poking flags from outside.

There are edge cases. The destructor clears to 0 rather than restoring a previous value. Nested holds would therefore clear the flag when the inner one ends. That matches what a handler does when it finishes, and the comment should say so. Several existing tests rely on the flag being cleared from inside. WorkingTimeEditInABatchClearsUpdating expects a working-time edit to reset Updating to 0 even though a hold is still alive. The hold's later destructor then just writes 0 again, which is harmless. WorkingTimeEditWithoutRefreshKeepsUpdating expects -1 to survive an assignment, and TaxBoxRecalculatesEvenWhileUpdating does the same. Those must keep passing with a hold in place of the raw assignment.

On the test side, every read of calc.Updating or calc.MarkPending becomes updating() or markPending(). Every write of -1 in a test body becomes a named const hold local to the test, or markTitleOnNextRecalculation(). The RecalculateTest fixture sets the flag in its constructor, so it can't use a local. It needs a std::optional<Calculator::UpdatingHold> member emplaced there, because the class is neither copyable nor default-constructible. Any production code that assigned these fields will also stop compiling and needs converting. That still needs a look.

A new test should pin down the release. Inside a block holding Updating, updating() reads -1 and an edit of wPay0 leaves wPay1 at 280. After the block it reads 0. After a try block that holds and then throws std::runtime_error, it also reads 0. A following edit should propagate normally again.